The SH2 recompiler writes exactly one block each time execution reaches code that has no translation yet. Every such miss flips the code cache to writable and back to executable, and that protection switch is costly. It happens over and over while a program first runs through fresh code, or after the cache has been flushed. When the cache is made writable, it should also translate the nearby blocks that the requested block branches to. That way, later misses and their protection switches become rare, and the running program's behaviour stays exactly the same.

Today make_block handles a miss like this. It looks up the slot for `cur`, makes sure the shared loads are written, and calls write_block once. If the core's half is full, it clears every block's start to 0xFFFFFFFF, resets code_next, counts a flush and writes the block again. Only then does it switch the cache back to execute. Each missing block therefore pays for a full writable/executable round trip. Straight-line code that falls from one block into the next therefore causes a protection switch at nearly every step.

The translator already knows where a block can go. The exit path takes a `to` address and decides whether it equals start_ (the loop-back case). That same point is where I can record the other places the block runs on into. I plan to collect up to four distinct targets in a small fixed array on the Translator. I'll skip start_ and duplicates, and silently drop anything past four, because this is only a hint. Making them public is the simplest way to let write_block copy them out. write_block gains two out-parameters, a std::array<u32, 4> and a count, and fills them after a successful write. On the full-cache path it returns before filling them, so the caller has to treat a failed write as giving no successors.

In make_block, after the requested block is written, I keep a small FIFO queue of addresses sized kBatchBlocks + 4. I seed it with the first block's successors and walk it breadth-first. Each target is written only if its slot in the table is empty, meaning start is 0xFFFFFFFF. I won't evict a live block, even a stale one, because that could throw away useful translations and undo the reason for batching. The batch stops after kBatchBlocks (8) written blocks, when the queue runs out, or when write_block reports the half full. In that last case I just break. I do not flush again, because the requested block must stay valid since we are about to return it. If the retry after a flush also fails, next_count is set to 0 so nothing is queued from a block that was never written.

Enqueueing is capped by the queue's size, so a wide fan-out cannot overflow it. The queue may hold repeats across blocks, but a repeated address just finds its slot already filled and is skipped. One point needs care: a successor can map to the same slot as the block being returned, or as an earlier batch member. The empty-slot check handles this, because `b` already has a real start by then. The successors are written with the same fetch_start, fetch_image and store-mark state as the requested block. That seems fine because they are in the same region, though I should check that sh2_block_slot and the image bounds accept any `to` the translator records.

Why not translate the whole reachable region, or follow only fall-through paths? A fixed, small budget keeps the extra work per miss bounded and keeps cache pressure low. Taking branch targets as well as fall-throughs catches both arms of a conditional. The single protect_execute call at the end stays where it is, so nothing else about the protection switch changes.

A test should run a chain of short blocks linked by branches and check three things. The translated count should rise by more than one on the first miss. Later entries into those blocks should hit without another translation. Results should match an interpreted run. It should also fill the half almost to the limit and check that the requested block is still valid and that no extra flush is counted.